The shared-block wrapper used by the Vemo helper programs can attach to a block and write its own slot, but it cannot yet do several things the browser window and the bid and IC helpers need. It cannot check whether a live block of a given name exists without creating one. It cannot release its view, or send a message to one attached process. It cannot keep its own heartbeat stamp current. The bid and IC helpers should also shut down once the main client's stamp goes stale, so they do not linger after it dies. None of this may ever throw out of a timer tick.

Today the unit already writes slots and stamps: WriteSlot stores a handle and then a stamp from GetUnixTime through StoreStamp. WndProc passes messages aimed at this window to OnVemoMessage. Nothing reads a stamp back, and nothing refreshes one after Init. The attach logic also offers no way to ask whether a block is live. I need IsExists, FreeMem, PostMessage and UpdateTime on TVemoMemory, plus two hooks in the header: OnTerminate and UnixClock.

IsExists defers to platform::SharedMapping::Exists and turns a platform::Error into false. The probe has to map nothing and create nothing, so it must not go through the attach path. FreeMem clears FDataPointer and resets FMapping. It returns early when there is no view, which makes a second call harmless. PostMessage only broadcasts through platform::BroadcastMessage when FMsgHandle is non-zero, with the process handle and command as the two parameters.

UpdateTime is the core piece. I compare the kind case-insensitively through AsciiUpperCase, which is why VemoStrings comes in. VEMO writes its own stamp and stops. VEMOBID and KEZIC first read the main client's stamp. If now minus that stamp is at least WatchdogSeconds (5), they ask to end, and then they write their own stamp either way. Every other kind does nothing. A stamp from the future gives a negative age, so it never counts as old.

To read the stamp I need a LoadStamp that uses a relaxed atomic_ref, the counterpart of the store. It refuses a view that is not 8-byte aligned rather than doing a torn or undefined read. The simplest way to end would be to quit immediately, but the stamp still has to be written afterwards. So by default I queue QCoreApplication::quit with a queued connection, and only when an application instance exists. Tests swap in OnTerminate instead. UnixClock lets tests fix the time instead of depending on GetUnixTime. The whole body sits in a catch-all, because this runs from a timer and must never throw. The header probably also needs <functional> for the two hooks, which still needs a look.

The tests should pin down several things. The probe must not create the block, and it must report false once the holder is gone. FreeMem must be idempotent, and UpdateTime without a view must be a no-op. A table of kinds and ages should cover 4, 5, 600 and -30 seconds across mixed casings. It should check which offset gets Now (1216 for Vemo, 1232 for the bid slot, 1264 for the IC slot), and that no other byte of the block changes. It should check that termination fires exactly when due, and that the own stamp is not yet written when it fires. PostMessage should reach only the addressed process.